The image saver still builds its user-facing messages and status text from hard-coded English literals. These include the warnings when a corrected, APT or GAC image can't be made, the "Correct geometry" and "Saving to …" status lines, the fallback-folder warning, the write-access error, and the "already present, saved as …" notice. The rest of the program is being moved onto its shared string resources so the text can be translated and kept in one place. This file should follow, with the same meaning and the same warning and error levels, so that saving no longer shows English regardless of locale.

Today TImageSaver passes literal English text straight to Notice and to the host's SetStatusText. ModeApplies has three such warnings, one each for the corrected, APT and GAC cases. MakeCorrectedImage sets a fixed "Correct geometry" status. SaveWithFallback and SaveBitmapFile build their messages by concatenating std::string pieces with the folder, the file names and a choice between "results" and "source". None of this goes through the program's string table, so it can't be translated or reviewed with the rest of the text.

The same conversion is happening across the codebase: the data-product writer, the renderer's status calls, the pass loader and the guarded-handler error path all move to resStr and FormatResStr with ids in the res namespace, from platform/ProgramStrings.h. I'll include that header here and use the same pattern. Fixed texts become resStr(res::…) with new ids such as SNoCorrectedImage, SNoAptImage, SNoGacImage, SCorrectGeometry and SNoWriteAccess. The messages that carry values become FormatResStr calls with an argument list.

The concatenated messages are the part that needs care. In the fallback case I won't glue "results" or "source" into a larger string. Those words get their own ids, SResultsFolder and SSourceFolder, which I resolve first and pass as an argument together with the folder and the written path. That way a translator sees the whole sentence with placeholders and can reorder them. The same goes for SSavingTo, which takes the path, and SSavedAsOther, which takes the original and the actual file name. Any argument order the templates assume has to match the resource definitions. That is where a mismatch would quietly garble a message, so I'll check each template's placeholder count against the call.

The behaviour around the messages must not change. The TMsgDlgType levels stay as they are: warnings for the three mode checks and the fallback, an error for the write-access failure. The saved-as notice still only fires when the name changed and the run isn't unattended. The empty SetStatusText("") that clears the status line stays a literal because there is nothing to translate. The English wording in the new resources should match the old sentences, apart from fixing obvious slips. This file has to compile against the new ids, so the string resource definitions need entries for every id I use. Others, such as SWritingFile or SDataSavedTo, are used by the sibling files.

A test should render each new id in the default language and confirm the substituted messages contain their arguments in the right positions. That means the folder kind, folder and written path for the fallback case, and both file names for the saved-as notice. It should also confirm that the severity passed to Notice is unchanged for each branch of ModeApplies and SaveWithFallback.